The draw entry window has no way to take back a mistake. A cell typed wrong, a row added or a row deleted stays in the database until it is corrected by hand. Ctrl+Z and Ctrl+Y should undo and redo the last change, both in the database and on screen. Closing with a half-typed row should ask whether to go on typing it, so such a row is not left behind unnoticed.

Today the window's Edit menu holds only 行追加 and 行削除, and every accepted edit goes straight to the database with no record of how to reverse it. The model is the one place where changes are accepted, so that is where each step should be recorded. I'll give the model a QUndoStack and have the window only drive it. Undo and Redo end any open cell edit, call undo or redo on the stack, and give focus back to the grid. Both menu actions start disabled and follow canUndoChanged and canRedoChanged once the grid is loaded. The model's stepApplied moves the cursor to the affected cell, so the user sees what changed. Redo takes Ctrl+Y as its main shortcut and Ctrl+Shift+Z as a second one.

Closing needs a second check. I'll override queryUnload and holdsHistory so that a row with one or two digits asks "入力を続けますか". If the user says yes, the cursor goes to the row's first empty digit, and closingChecked_ keeps the prompt from repeating. The question is skipped while the host is ending. The menu test should pin down five actions: add, delete, a separator, undo, redo. The close-check test needs one more question counted, the fourth.